The message printed after the local database is moved aside (for an old version or for a damaged one) uses a format string that the compiler cannot check against its argument, so the build warns. The same two messages should print unchanged, with formats the compiler can verify.

Right now `Remake` carries a `moved` field holding a printf format, and `remake` calls `printf(why.moved, aside.c_str())`. Because the format arrives through a struct member, format checking cannot match the `%s` to the path argument, and a nonliteral-format warning fires. I could silence the warning locally or split the text into a prefix and suffix printed around the path. But `Remake` already has `notice`, which tells the two cases apart (`rebuilt` versus `damaged`). So I will drop `moved` and have `remake` choose between two literal `printf` calls based on `why.notice`. Each format is then a literal the compiler checks, and the struct gets smaller.

One edge case: any `Remake` whose notice is not `damaged` gets the "Moved the local database aside" text. That is correct for `kOtherVersion`, which is the only other instance here. I still need to check that nothing else reads `moved`. A test should confirm that both cases print exactly the same text as before, with the aside path included.